The test that checks an edit left in its control is saved by every path runs all three kinds of edit (a typed comment, a picked sex, an added event) in one test. It also loops over every path inside that one test. When it fails, the report names one big test, so it is hard to see which kind of edit broke. One slow or failing kind also hides the others. Each kind of edit should be its own test case, named after the edit, and should still go through every path with the same checks and the same save question answered Yes.

Today `AnEditLeftInItsControlIsSavedByEveryPath` is a single `TEST_F` on `EditsInProgressTest`. It builds a local array of three `Edit` records, each with a name, a `make` action and a `saved` predicate over what `ReadBack` returns. It then runs two nested loops, edits outside and paths inside. Each iteration writes the fixture, opens, makes the edit, clears the host and replies IDYES. It then runs the path and checks the message count, the read-back and the edit's predicate. Where the document is still open it checks that nothing is left modified, then stops and removes the save-as copy. All nine-plus combinations live in one test body. An early `return` on a fatal failure therefore skips every combination after it, across edits as well as paths.

The need is granularity. The other suites are moving the same way: the closing-flock test is split per window, the long-text test per text kind, and the out-of-memory import into small and large. Here the natural axis is the edit kind. The paths stay looped inside, because each path already starts the program afresh and the trace message names it.

I'll add an `EditKind` enum and a fixture `EditLeftInItsControlTest` deriving from `EditsInProgressTest` and `testing::WithParamInterface<EditKind>`. I considered parameterizing directly on `Edit`, but its lambdas capture `this` for `TypeComment`, `PickRam` and `AddWeighing`. They have to be built inside the fixture instance, not in a static value list. So the parameter is a plain enum, and a protected `TheEdit()` builds the same three records and indexes by `int(GetParam())`. The enum order must match the array order. That is a silent coupling, but with three entries it stays readable. A switch would be sturdier but longer. The test body becomes `TEST_P(EditLeftInItsControlTest, IsSavedByEveryPath)`. It takes `const Edit edit = TheEdit()` and drops the outer loop. The inner path loop, the `SCOPED_TRACE` still combining edit and path names, and every check remain unchanged.

For readable output I want the instances named `CommentTyped`, `SexPicked` and `EventAdded`. I'll add a `Label` table and an `EditKindName` name generator for `INSTANTIATE_TEST_SUITE_P(EveryEdit, ...)`. I'll also add a `PrintTo` overload, so gtest prints the parameter by name instead of as raw bytes. These go in an anonymous namespace after the test. `PrintTo` must sit in the same namespace as `EditKind` for argument-dependent lookup. Both are in the file's anonymous namespace, so ADL still finds it. The table order again has to follow the enum.

One edge to keep in mind is the cleanup at the end of each path iteration: `ForgetChanges`, `Stop` when `m_running`, `host.Clear`, and removing `saveAs`. A fatal failure now returns only from one edit kind's test. The fixture teardown presumably handles whatever state is left. That is no worse than before, and it no longer costs the other kinds their run. `WriteFixture` is still called per path, so each parameterized test starts from a fresh file regardless of order.

What the tests should pin down is unchanged in substance. For each kind, every path asks the save question exactly when `path.asks` says so. The written file reads back and satisfies the kind's predicate. An open document is left unmodified, so the edit was saved at most once. The test count should rise from one to three, with each named after its edit kind.